The test for a process killed mid-spill only checks that the temp directory ends up empty and that we can reconnect. It does not show that the next start still works. After a crashed spill, a fresh connection should still spill large sorts to temp files and clean them up afterward.

Right now AProcessKilledMidSpillLeavesNoFile forks a child whose sort spills to a temporary file. It kills the child, checks WIFSIGNALED, checks that tmp_ is empty, and then calls Connect() and stops there. That proves no file is left behind. It does not prove the recovered database behaves normally. Some leftover state from the killed spill could stop later spills, and the test would never notice. So after Connect() I want to use the spill path again and observe it.

I'll set a small temp memory budget with SetTempMemoryBudget(64 << 10), the same approach the child probably uses, to force spilling. Then I'll record SqlSpillFilesMade(), run the ORDER BY v, x query over t, and assert three things: the result is non-empty, the spill counter went up, and tmp_ is empty again afterward. Comparing against the counter is better than only checking the result. A sort done entirely in memory would return the same rows, so only the counter shows a file was actually made. The final emptiness check also covers cleanup on the normal path.